The one-argument sort-key setter packs direction into the sign of the column id, so column 0 can never be set descending that way, and the most negative int needs a special case. Every caller should state the column and the direction separately, so no direction is silently lost.

Today `Settings::setSortKey(int key)` takes the column id negated for descending order and unpacks it into the two-argument `setSortKey(columnId, descending)`. Zero has no negative, so column 0 always comes out ascending through this path. The header comment already admits this. `INT_MIN` also needs special handling: it becomes magnitude -1 with descending set. The packed form is lossy by design. Keeping it invites callers to drop the direction for column 0 without noticing. So I am deleting the overload, not patching around it. That also makes the `<climits>` include unnecessary. I keep the two-argument form and `getSortKey` as they are.

The header comment needs rewording. It should say that the setter takes id plus direction. It should also say that `getSortKey` still returns the negated id when descending, so column 0 carries no direction in that getter's value. Any caller that passes a single int, probably including code that restores a stored sort key, has to be found and converted to pass an explicit direction. The build will flag these once the overload is gone. A test should pin down that setting column 0 descending through the two-argument form is kept, and that `sortColumnId` stays within 0 to 19.